The out-of-memory test catches only brelvik::OutOfMemory, so it cannot show that library code reporting errors through the common base brelvik::Error still produces an out-of-memory failure. The test should catch through the base type and still require that the thrown object is exactly OutOfMemory with the German message "Speicher reicht nicht aus".

The typed test Allocation.OutOfMemoryAtAnyBlockReleasesTheBlocksObtained tells the counter to fail one allocation, builds a TypeParam net with arguments (10, 10, 11, 0.2, source), and catches brelvik::OutOfMemory. It then sets raised and checks the what() text. Because the handler names the derived type, any other Error subclass, or a plain Error, gets past it, and the test fails only because nothing is caught. That hides what was actually thrown. Catching the base type lets the handler see every library error, and the type check states the real requirement.

I catch const brelvik::Error& and add EXPECT_EQ comparing typeid(brelvik::OutOfMemory) with typeid(error). Since error is a reference to a polymorphic type, which is probably the case if what() is virtual, typeid gives the dynamic type. This needs <typeinfo> included. The message check stays as it is. I still need to confirm that OutOfMemory derives from brelvik::Error and that Error is polymorphic, because otherwise the type check compares against the static base type.